When loading a project in these statistics tests fails, for example because the project text is rejected or a streets project does not switch on multi-street mode, the failure is recorded but the test carries on. It then runs on a half-loaded state and piles up confusing follow-on failures, or may even crash, which hides the real cause. A failed load should stop the test at once, so that the first failure reported is the one that matters. The same should hold for the load helpers used across the other run test files.

Right now the fixture's loading helpers can fail with fatal assertions of their own. `loadStreets` ends with `ASSERT_TRUE(state.MultiStreetMode)`, and `loadProject` and `loadWith` probably assert in the same way that the project was read. In googletest a fatal assertion inside a helper only returns from that helper. The calling test function keeps going. So a test such as `AStreetsFileShowsEachStreetsOwnLengthOfEachSide` calls `run()` and reads `rows("Streets.sum")` even after the load has already failed.

The damage is more than noise. After a failed load, `run()` works on whatever state is left over. Its outcome check fails with a message that has nothing to do with the cause, and that assertion ends the test there. Indexing into rows that are not there could even crash the test binary and take the other tests down with it. The cause is simply that nothing carries a helper's fatal failure back up to the test.

The plain googletest answer is to wrap each call to a helper that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. I could instead have the helpers return a bool or a status and assert on it, or check `HasFatalFailure()` after each call. The first changes every helper's signature and duplicates what the framework already does. The second is easy to forget and reads worse. Wrapping the call site keeps the helpers as they are, reports the failure at the line that called the helper, and stops the test there. It also works through nesting. `loadStreets` itself calls `loadProject`, so that inner call gets wrapped too. Otherwise a failed project load inside `loadStreets` would fall through to the multi-street assertion and report the wrong thing.

Some call sites need a second look. In `RunningEightHourMeansOfEveryStreetStartAfreshAfterAGapIn...` the per-street load sits inside a loop under `SCOPED_TRACE`. A failure there now ends the whole test rather than only that iteration. That is what I want, because the comparison that follows against the combined run would be meaningless. The trace still names the street that failed. Setting `state.MinNobs8 = 6` after the load now only happens if the load succeeded, and that is correct. In `ATitleRowAboveStatisticsRows...` the project is loaded twice, once with a text statistics file and once with a table. Both loads need the wrap, because the second reload has the same risk. Where a call grows longer, I'll reformat it so the wrapped expression stays readable.

The pattern should not stop at this file. The hourly-chain tests, the run-input tests and the zero-value tests all call `loadWith` or `loadProject` directly and have the same problem, so those call sites get the same treatment. That includes the one inside the loop over impossible dates in the run-input tests. Any other file in the run tests that calls these helpers without a wrap still needs a look.

No new test is needed for the behaviour of the tests themselves. What should hold is that a project that deliberately cannot be loaded, or a streets project that does not turn on multi-street mode, gives exactly one failure at the load line and nothing from `run()` after it. I can check that by hand once by breaking a project text. After that the existing tests should pass unchanged, since the wrap does nothing when the helper succeeds.